When two instances of the app run against the same data folder, each one saves the playback history from its own in-memory copy. The later save erases positions the other instance just recorded. Saving a position or clearing the recent list should keep what other instances have written since this one last read the file.

Today load_store reads history.json once through load_json_or_backup, drops any entry not keyed by its own non-empty fingerprint, and puts the result in the store. After that, record_position and clear_recent change only the in-memory map and save it whole with save_json_atomic. Another instance's save in the meantime is never seen, so the last writer wins. Notes are getting the same fix: a SeenFile record, changed_since, and a DataFileLock held across reload and save. I want history to follow that pattern rather than invent a separate merge.

So the filtered load moves into a shared load_history that also fills a SeenFile. Start-up uses it with no lock held and keeps the result in AppStore::history_file. The history write lock guards that record. Each mutation takes the file lock, reloads if changed_since reports a newer file, applies its change, and saves while updating the seen record. Preferences stay last-writer-wins.

A test should use two stores on one folder. Each records a position for a different book, and the file must end up with both. Clearing recent in one store must also hide entries the other store wrote.